When the menu starts and quits without the user touching the mouse, the stored menu pointer position ("MenuMousePosition") gets overwritten. It becomes wherever the system cursor happened to rest, for example where the last run's relative mouse mode left it. Only a pointer the user actually moves should change what is stored. An untouched pointer should leave the stored position as it was.

Today StoredPointerPosition only reads the X and Y settings, clamped to StoredPointerMost, and returns them. StorePointerPosition clamps whatever point it gets and writes it back. On an EV_POINTER_AT event, OnEvent moves the pointer widget to the resting system cursor and shows it. That position has nothing to do with user input, and it probably comes from where the last run's relative mode parked the cursor. So a start and quit stores that arbitrary spot over the user's real position.

I want the screen to remember two things: the point it read, and the point where the program last placed the pointer itself. The placed point is either the read point or the resting cursor. Both become members, which means StoredPointerPosition stops being const. When StorePointerPosition is handed exactly the placed point, it writes the read point instead, before clamping. I prefer this to tracking a "moved by input" flag across event paths, because an exact position match needs no extra hooks.

One edge case is a user who moves the pointer away and back to the exact same pixel. That gets treated as untouched, which is acceptable.

The test should set a stored position and have the cursor rest at 320,240. Over two runs with no movement, the stored position must survive. In a third run, a move to 330,250 must be what gets stored.